The site manager window misbehaves in several ways. One click on a folder, local or remote, lists it twice. When the connection is lost, the log is wiped, so the user sees only "connection lost" and never why. When the server gives no absolute login folder, remote folder paths come out wrong. After an upload, and above all a failed one, the remote list can be stale. Uploads should send exactly the files the list shows, and refuse each file that is no longer a plain file of the site, with its own reason.

Today `CloseSession` always empties both panes, both path labels and the log, and `ConnectionLost` calls it straight after its message. The message only says that the connection is gone. The real reason was already written into the log by `LogError`, and `CloseSession` throws it away. This is worst when the loss comes during the first listing, before the window is even shown. I want `ConnectionLost` to keep the log. I'll give `CloseSession` a parameter with a default that still clears it, so Disconnect and the other callers behave as before. I'll use a two-valued `KeepLog` enum rather than a bare bool, so the call site reads `CloseSession(KeepLog::Yes)` and says what it means.

The double listing comes from the tree raising two events for one click. The left press in `RemoteSystemDir_MouseDown` opens and lists the node, and the node click that follows lists it again. I could drop the listing from the click handler, but I suspect selection by keyboard reaches only that handler, so it still has to list. Instead I'll remember the node the press just listed, in `pressOpened_` for the remote tree and `localPressOpened_` for the local one, and have the click skip that node. The pointer must be cleared at the very start of every press, before the `Busy()` early return. Otherwise a press that does nothing would leave an old pointer behind to swallow a later, real click.

Remote paths are now built from `node.FullPath()` and the host length alone. That assumes the tree root stands for an absolute directory. When the server names no absolute login folder, the path has to stay relative to the login folder. I'll gather the work in one helper, `RemotePathOf`. It looks for the "Root" node and passes its text to `RemotePathOfNode` when it is there, and otherwise falls back to the old two-argument form. Both `dmOpenRemoteNode` and `dmGetRemoteDir` will pass their path through `PathFromCurrent` against the current remote directory before `SetRemoteDirectory`. A relative path must not be applied on top of wherever the last change of directory left us.

The menu handlers and `Form_Load` index the control arrays with bare numbers: 0, 1, 3 and 5 for File, with the separators at 2 and 4, and 0 and 2 for the directory menus. I'll name these in small enums inside the class so the switch in `MenuFile` and the enabling code read clearly. The FTP client form gets the same treatment for its File menu. I'll also move the `Attempt` helper, now copied into the frame file and written again as a lambda inside the mouse handler, into a shared header, since the panes need it too.

Upload behaviour belongs in the pane and command files, but I'll state the contract in the header comment. The files sent are the ones the list shows, by their exact names. Each is opened once below the site folder, without waiting, and sent from that opening. Anything that is gone, is a pipe, or is a link leading out of the folder is refused with its own reason. The remote list is refreshed after every upload, failed ones included. The implementations there still need a careful look against this wording.

Tests should pin down several things. One left click on a folder, in either pane, lists it exactly once, and a keyboard selection still lists. A lost connection, also one during the first listing, leaves the log in place with the reason as its last line, while Disconnect still clears it. With no absolute login folder, opening a nested node changes to the right relative directory. Each kind of refused file gets its own reason. After an upload fails, the remote list matches the server.